The script runner can only be driven one way today: hand it a whole stream and wait for an exit status. It also always builds its own headless platform, so a caller has no way to supply a platform that draws its own pictures while keeping the same answers and visits. I want to feed a script one line at a time, check between lines whether the game has started and whether a dialog block is still open, and learn the exit status when the lines are over. Whole-script runs must behave exactly as they do now.

Right now `Runner::Run` holds everything inside one loop. It reads a line, skips comments, splits the line into words, treats a top-level `expect` specially by taking the rest of the raw line, and otherwise sends the words to `Collect` when inside a dialog block or to `Execute` when not. It catches `BlockError` and notes `blockStart_` when a block opens. The error reporting is a local lambda, `fail`, that flushes `out_`, writes "ERROR line N: ..." to `err_`, and returns 2. After the loop it reports an unclosed dialog block and returns 1 or 0 based on `mismatches_`. None of this can be reached one line at a time. The platform is a plain member, so the constructor decides what it is.

I'll move the body of the loop into `RunLine(number, line)`, returning 0 or the failure status, and the code after the loop into `Finish()`. `Run` then becomes a loop that keeps the cut-off-last-line note, calls `RunLine`, stops on any nonzero status, and ends with `Finish`. The lambda becomes the private member `Fail`, so both new functions can use it. The words vector becomes a local in `RunLine`. Since `SplitWords` presumably refills it on each call, that should not change behaviour, but I should check that it clears the vector first rather than assuming it. All per-script state that crosses line boundaries, meaning `blockClass_`, `blockStart_`, `line_` and `mismatches_`, already lives in members, so splitting the loop loses nothing.

For the platform, I could add a setter or make the member a pointer. I'd rather keep `platform_` as a reference so every existing use stays the same. I'll add an owning `ownPlatform_` unique_ptr declared before it, and bind the reference to `*ownPlatform_`. The old two-argument constructor delegates with a freshly made `HeadlessPlatform`, and the new three-argument one takes the caller's. Declaration order matters here: `ownPlatform_` must come before `platform_` in the class or the reference binds through a unique_ptr that has not been constructed yet. A null platform passed in would be undefined behaviour, and I'll leave that to the caller's contract. The `Report` hook is still set in the constructor body after the platform is bound, so a caller's platform gets the same reporting.

For line-at-a-time callers I'll expose `Game()`, which returns `form_.get()` and is null before `start`, and `InBlock()`. Then a driver can decide what to show between lines. The cut-off-line rule stays in `Run` only, because a caller feeding lines itself knows its own line endings.

One edge: after `RunLine` returns 2 the caller is expected to stop. Calling `Finish` afterwards would flush and report an unclosed block on top of the error, so I'll document "then stop" in the header.

Tests should check that `Run` gives the same output and status as before on a passing script, a mismatching `expect`, an unterminated quote, a `BlockError`, and an unclosed dialog. Feeding the same lines through `RunLine` and then `Finish` should give identical results. `InBlock` should flip at `dialog` and at its end, `Game` should be null until `start`, and a platform passed to the constructor should receive the `Report` lines.